Each fuzz target wraps its work in a per-input helper that starts a large-stack thread for every input. The large stack should instead come once, from the shared fuzz entry point. Each target should just take the input as text and run its pipeline directly, so the targets stay simple and uniform.

Today runInput in the shared fuzz header copies the bytes into a std::string and packs it with a pointer to the body into a Call struct. It hands that to runWithLargeStack through a void* trampoline, and the body then loads the prelude, does the target's work, and resets the front end. The header comment for the new helper says fuzz/main.cpp runs every input on the interpreter's large stack. That makes the per-target thread redundant, so I'm reducing the helper to inputText, which only builds the string, and inlining each body into LLVMFuzzerTestOneInput.

I still need to check that fuzz/main.cpp really does wrap every call in runWithLargeStack. If it doesn't, deep recursive walks in showCell or compileDefinitions would overflow the default stack. The cells/cell.h include goes away with the template. All three targets need updating; this one is the load-builtin target. A deeply nested input is the obvious test, since it should still not crash.